The land-plots page opens with whatever values were saved the last time a plot was valued. If the base value, a district's Km2 or its local factors change afterwards, the page still shows the old per-square-metre and plot values, and nothing tells the valuer they are out of date. Plots should open valued with the current coefficients. Each plot whose value moves should be reported as "was → now". Plots that cannot be valued should be left as stored. The figures must also match what the settlement-wide check and recalculation compute for the same plots.

Today this file values a plot itself. `ComputePlot` multiplies base × Kf × Km2 × Km3, rounds the result to two decimals with a local `Fixed` helper, and derives the plot value from that rounded text × 10000 × area. `LookupDistrictCoefficients` runs its own SQL. It takes Km2 from the first `км2` row for the district ordered by id, falling back to 1, and multiplies every parseable `коефіціент` in `локальні` into Km3. All of that runs only when the valuer edits a plot. `LoadPlots` reads the stored fields and shows them unchanged, so an earlier step can change a coefficient and the page keeps stale numbers.

The settlement-wide check and recalculation now value the same things from one model of the settlement and one set of formulas. If this page keeps a private copy of the arithmetic and the coefficient queries, the two can drift. The page would then show a value that the check calls stale. I could recompute only on save, or keep the local code and trust it matches. Neither closes the gap. So I route the coefficient lookup through the shared district-coefficient reader, and the two multiplications through the shared per-square-metre and plot-value formulas. The shared formula takes a zone value, and for a plot that is base × Km2, so I pass that product and keep Kf and Km3 separate. The plot value still starts from the rounded per-square-metre text, as it does now. I want to confirm the shared plot-value formula probably returns an empty string on a non-finite result, the way the local `Fixed` did, because the early return relies on emptiness. The local `Fixed` becomes a using-declaration of the shared one so the rest of the file still compiles.

In `LoadPlots`, after the soil values are looked up for households, I value a copy of each plot. If the copy has no value, because a coefficient, base or area is missing or the numbers overflowed, I skip it. The stored plot then stays exactly as read and is neither overwritten with blanks nor reported. Otherwise I compare both the plot value and the total value. When either differs I add a line "Ділянка №N: вартість old → new" to `data.changes`, showing "(порожньо)" when nothing was stored. The new figure is the total for households and the plot value otherwise. Then the plot takes the valued copy. I need to make sure `PlotsData` carries `changes` and that the page shows the list to the valuer. I also need to check that the page treats a recomputed plot as modified, so the new value gets written back.

The dropped `LookupDistrictCoefficients` queries should give the same answer as the shared reader, with the first Km2 row by id, a default of 1, and a product of the local factors. I need to check that before relying on it, or Km3 could change for districts with unparseable factors.

A test should use a copy of the demonstration settlement. It should change a district's Km2 and load plots, then expect the affected plot's value to move, one change line, and a figure equal to what the check computes. It should also cover a plot missing its area, which stays unchanged and unreported, and an untouched settlement, which should produce no change lines.